This file no longer matches what the project's formatter produces, so every formatting check flags it and anyone who touches it gets unrelated whitespace churn. The ANSI key table is packed several entries per line, and the key-grab call in `HotKeyCenter::registerHotKey` is wrapped where it does not need to be. The file should be brought in line with the formatter's current output so a format check passes cleanly. Behaviour must not change: same key codes, same characters, same order, same grab requests.

Right now `kKeys` packs seven `KeyEntry` initialisers per line, with `{ 0x2E, 'm' }` alone on the last line, and the list ends in a trailing comma. Inside the loop over `variants` in `registerHotKey`, the `xcb_grab_key_checked` call is broken across two lines after the opening parenthesis. Neither layout matches what the formatter now emits. The line-length setting is probably wider than when this code was last formatted, which would let the call fit on one line. The trailing comma in the table probably makes the formatter want one entry per line. I still need to check the formatting config to be sure.

The change is purely mechanical. I'll run the project's formatter over the file and keep whatever it writes, rather than hand-tuning the layout. I could wrap the table in format-off guards to keep it compact, since seven per line is easier to scan. But that means guards the rest of the project would have to respect, and it would hide the table from future formatting passes. One entry per line is also easier to diff when a key is added later. Dropping the trailing comma to keep the packed layout would be a style change made only to dodge the formatter, so I won't do that either.

The main risk is silently changing the data. The table has deliberate gaps, for example no 0x0A, 0x18, 0x1B, 0x1E, 0x21, 0x24, 0x27 or 0x29 to 0x2C. It also has non-alphabetical pairings such as 0x16 for '6' and 0x17 for '5', and 0x10 for 'y'. Every pair has to come through unchanged and in the same order. The joined grab call must keep its arguments exactly: `m_connection`, 1, `m_root`, `mask`, `code` and the two `XCB_GRAB_MODE_ASYNC` values, with the `Grab { code, mask }` pairing intact. Other files may need the same treatment if they were formatted under the old settings, and that is worth checking.

No new behaviour needs testing, so the useful checks are that the formatter reports no differences on this file and that the build is unchanged. Any existing test that looks up characters by virtual key code in this table should still pass. A test that walks `kKeys` and compares it against the expected code-to-character mapping would pin down that the reflow dropped or reordered nothing.